The render command feeds audio through the effect and writes a screenshot, but it never says whether the effect actually changed the signal. When the effect is bypassed or inactive, the output quietly equals the input. The command should report whether output matched input across all rendered samples, so scripted checks can catch a silent no-op.

Right now RenderCommand::run reads blocks from BlockReader until it reaches the wanted sample count, or the reader returns zero. It calls effect.render on each block and then prints the output path and the editor or graph size with the elapsed time. The rendered buffers are thrown away, so nothing tells a caller whether processing altered the audio. I want one flag that starts true and is cleared as soon as any block differs. It lives in the existing loop and compares in[c] against out[c] for each channel, over only the n samples of that block. A short final block must not compare stale data past n.

A bitwise memcmp gives exact equality rather than a tolerance. That fits the question being asked: was the signal touched at all? It does mean that -0.0 against 0.0, or two NaNs with the same bits, are judged by their bits. I also need <cstring>. If no block is read at all, the flag stays true and the command reports "yes". A test should check that a bypassed effect prints "output equals input: yes", that an active effect prints "no", and that the existing output lines are unchanged.